The recovery tests, like several other test files, no longer match the project's automatic formatting. Lambdas sit on one overlong line. An `if`/`else` keeps both branches on the same lines as its conditions. Some statements run past the usual width. `struct stat info{}` is written differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The test sources should match the formatter's output exactly, and every test should behave as it does today.

The recovery test file has a small `extension_file` helper that builds an extension's text from five sections. It has a fixture whose teardown restores `XDG_STATE_HOME`, and it has tests that drive the application through `driver.then` steps and compare copy files byte for byte. All of that logic is fine. The trouble is only layout. The `section` lambda is written on a single long line. The teardown puts `unsetenv` and `setenv` on the same lines as `if` and `else`. The expected `second` string is one long statement. The step description in the newest-first test is long enough that the line opening its lambda runs past the width the rest of the code keeps to.

The cause is probably that these files were written or edited by hand without the project's formatter being run. The neighbouring test files show the same drift. There, trailing comments have three spaces before `//` instead of the formatter's two, and aligned initializer rows have shifted. The helper's `ScopedVariable` has the same single-line `if`/`else` shape, and a `mode_of` function spells `struct stat info{}` the same way this file does. The sensible fix is to run the formatter over all of them together so the output agrees everywhere. Hand-adjusting only the lines that look off would likely miss some cases and leave the next formatter run with leftovers.

I considered changing the formatter configuration to accept the current style instead, for example allowing short `if` statements on one line. That would reverse a choice the rest of the code already follows. It would also not explain the comment spacing or the line wrapping. I am taking the formatter's output as it comes, including the spelling `struct stat info {}` with a space before the braces. That looks a little odd, but it is what the tool emits for a brace-initialised variable of an elaborated struct type, and fighting it would mean a suppression comment.

The edge cases all concern meaning, not appearance. Every string literal has to stay byte-identical, because these tests compare file contents exactly. Wrapping `second` after the `=` splits the statement, not the literal, so "; current name: Sparkle\r\n" and the `extension_file` arguments stay exactly as they are. The long step description is likewise moved to its own line whole, not split into concatenated pieces. The `if (names.size() != 4) return false;` early exit and its comment must survive the re-indent unchanged except for the space before the comment. In the teardown, splitting the `if`/`else` over four lines keeps the same branches, so `XDG_STATE_HOME` is still unset when there was no old value and restored otherwise.

I will also check that nothing the formatter touches sits inside a macro where whitespace could matter. The `EXPECT_EQ` calls are ordinary arguments, so re-indenting them is harmless. In the other test files the changes are the same kind of thing: comment spacing, a lambda body pulled back to the call's indentation, an initializer list laid out one pair per line, and a row of a picture's pixel data realigned. None of these should touch a literal value.

No new test is needed, because behaviour must not move. What should be pinned down is that the existing suites still pass as they did, in particular the byte comparisons of recovery copies and the `0600` and `0700` mode checks. A second formatter run over these files should produce no further changes, which confirms they now sit at the formatter's fixed point.